The battle frame step calls the HUD's draw and input code directly, so the world's battle code cannot build or run without the UI layer linked above it. The battle should work with nothing above the world: it should step frames, skip the HUD when no layer provides it, and otherwise behave the same.

Right now battle_frame_step includes ui/hud/hud.h. It calls hud_draw on screen_back after the scene and overlay are drawn, and hud_input after the window lists run. That is an upward dependency from world into ui. The other battle files are being cut loose in the same way: battle enter and leave, and the macro events in the pet, scene and experience handlers. They now go through the world_hooks table that the world layer owns. Here I want the same thing. Both calls go through world_hooks.draw_hud and world_hooks.run_hud_input, and each is guarded for null, so an unset hook just skips the HUD. A one-off callback just for this file would also work, but it would split one mechanism into two.

The order must stay as it is. The HUD still draws before battle_draw_command_text and the window lists, and HUD input still runs before record_capture_frame and the present. The layer above probably fills in these hooks at startup, and that still needs a check so the real client keeps its HUD. A test should clear every hook and then call battle_frame_step(40, nullptr). It should check that the call returns false and does not crash, alongside the enter and leave checks already written for BattleEnterLeave.